Today the recording bar sits over the recordings list and shows and hides with it, so REC and Save vanish whenever that panel is closed. The recording controls should stay reachable whatever panel is open. The rename bar should still close when the recordings list closes, but it should only open when its owner opens it, not every time the list appears.

Right now the only tool is followVisibility. It installs an event filter, a Follower, on the leader's widget. On every ShowToParent or HideToParent event it sets the follower hidden to match, and it copies the leader's current state at once. That suits the old layout, where the recording bar was tied to tableViewRec. It does not suit the rename bar, which has to go when the list goes but must not pop up just because the list is shown. Its own sheet decides when it opens. With followVisibility, showing the list would wrongly reveal the rename bar as well.

I want a one-way variant, hideWith. Rather than write a second filter class, I'll give Follower a showToo flag. The filter always reacts to HideToParent and reacts to ShowToParent only when the flag is set, and followVisibility passes true. At install time hideWith hides the follower only if the leader is already hidden. It must never force the follower shown. The weak_ptr still covers the follower going away first. The test should show the rename bar, hide the list, and expect the rename bar hidden. It should also expect the recording toolbar to be visible from the start.